The simulators' own header carries signal handling that quits on SIGTERM, SIGINT or SIGHUP. The header should go back to sharing only simulator concerns, with the handling taken from a common home. The modem simulator must still end cleanly when asked, removing its FIFO.

Today main calls quitOnSignals(&app) from the simulator support header. That helper sets up a self-pipe, a QSocketNotifier on its read end, and sigaction handlers for SIGTERM, SIGINT and SIGHUP. The pipe and its handler sit in the simsupport namespace, and main dies if the pipe cannot be made. I am taking this out of the simulator header so that it only covers control-line words, control input and hang-up detection. Its csignal and QCoreApplication includes go with it. In its place the modem simulator uses a TerminationSignals object from a terminationsignals.h header, probably shared with the tools. Its received signal is connected to QCoreApplication::exit(0), so an end request still exits with status 0, as "quit" does.

Order matters. The object has to exist before ControlFifo fifo is made, so that a signal arriving once the FIFO exists still unwinds through its destructor. I also need to check which signals TerminationSignals covers, probably including SIGHUP, and whether it can fail to set up, because this call site no longer checks. Every other simulator that used quitOnSignals needs the same switch. A test should send SIGTERM and then SIGINT to a running simulator started with a control FIFO, and check exit status 0 and that the FIFO is gone.